The tests that drive modal windows, the settings window opened from the menu and the calendar opened with Ctrl+K, each repeat the same code for catching the window, running steps in it and reading its result. Tests for further dialogs would copy it again. One shared way to do this is wanted.

Right now runSettings hooks Dialogs::seams().exec with a lambda. The lambda casts the dialog to TForm4, shows it, runs the steps, stores result(), hides it and returns the result. Then it triggers N2 and clears exec back to an empty function. runCalendar does the same with TForm2, except that it focuses Memo1 and sends Ctrl+K to open the window. Each file also declares its own Steps alias. The only real differences are the window type and how the window gets opened.

I'll move the body into a template in the shared test support header, parametrised on the window type. It will take the opening action as a callable and keep -1 as the result when no matching window appears. Both helpers then shrink to a single call, and the Steps aliases go away. A plain helper taking QDialog& would push the cast back into every caller, so the template is the better fit. After the run I'd leave exec set to a lambda that returns 0 instead of empty. That way any later dialog is answered at once, and probably no real modal loop runs. I still need to check what an empty exec does today. Tests should pin down that the settings and calendar results still come through, and that -1 is returned when nothing opens.